Several reading-side classes each keep their own private helper that formats the current time. The reading-spans one goes through the note rules' time format. The session and place copies hard-code "yyyy-MM-dd HH:mm:ss". These copies can drift apart, so span, note, progress and last-read timestamps could end up in different forms. There should be one shared way to get "now" in the note time format, and every caller should use it.

Right now ZVRReadingSpans has an anonymous-namespace nowText() that wraps ZVRNoteRules::timeText(QDateTime::currentDateTime()). ZVRReadingSession and ZVRReadingPlace each define their own nowText() that formats with a literal "yyyy-MM-dd HH:mm:ss". The format string is the same today, but it is stated in three places. I could have the session and place copies call timeText too, but that still leaves three identical wrappers. The clean fix is to put nowText() next to timeText() in ZVRNoteRules, declared in the header with a short comment, and delete the local helpers. timeText already owns kTimeForm, so the format stays defined in a single spot.

Beyond deleting the helpers, I need to include ZVRNoteRules.h in the session and place files and qualify each call site. That covers StartTime/StopTime/recordSpan in the spans file, note() in the session, and currentState()/saveReadingProgressByOne() in the place. A test should check that nowText() returns timeText of the current time, and that it matches the "yyyy-MM-dd HH:mm:ss" local-time form the header documents. The check should allow for a tick across a second boundary.